When the study database can't be written (the disk is full, the file is read-only, or another process holds a lock), schema setup at open, the column upgrade at start-up, and the recount of sentence ratings all carry on as if nothing happened. SQLite errors pop up one per statement. A transaction can still commit after some of its statements failed, which leaves half-made schema, half-added columns or ratings mixed from two statistics. Each of these steps should either go in whole or not at all, report failure to its caller, and give the user one clear message saying what went wrong.

Right now `exec` records only the last error code and shows each failure through `reportError` unless `m_quiet` is set. `createMissingSchema` and `dbMaintenance` return void. `createMissingSchema` runs every statement and then commits no matter what happened. The code is 0 again after the next successful statement, so once a multi-statement job is over, the connection can't tell whether anything inside it failed, or why. A transaction that fails part-way still commits what did succeed. On the other side, a guarded exec that sees autocommit (SQLite already rolled back) returns false with the error code left at 0.

I'll move recording into one `failed` helper. It stores the code and the message, increments a failure count, and reports only when not quiet. The text stays after later successes. I'll expose `lastErrorText()` and `failureCount()`. Callers snapshot the count before opening a transaction, then compare before committing. That catches a transaction that couldn't begin, since Transaction itself doesn't return a status. It also catches any failed statement, even ones whose return value is ignored. The guarded autocommit path should count the failure but leave the text alone, so the message shows the real error that caused the rollback. Toggling setQuiet by hand is fragile when there are early returns. A RAII `QuietScope` that restores the previous quiet state handles nesting and returns.

`createMissingSchema` and `dbMaintenance` become bool. `openDB` runs schema creation quietly and refuses the open with the stored code and text. Start-up shows one message and leaves. `UpdateSentsRatings` and `recordNextAnswer` follow the same snapshot pattern. `dbMaintenance`'s body still needs checking so that each column is added together with its values or not at all. Tests should cover these cases: a read-only or locked file, where open fails with one message and no partial tables remain; a statement failing mid-transaction, where nothing is committed; quiet state restored after nested scopes; and `lastErrorText` surviving a later successful exec.